The codebase formatting is inconsistent. Some functions and statements are written on a single line and run past the line width used elsewhere, while others are already wrapped. That makes files harder to read and review, and it means that running the formatter produces churn. The wanted outcome is one consistent layout everywhere, with no change in behaviour. Settings accessors, long calls and one-line loop bodies should all follow that layout.

This file is the options module in zhidu::options. It keeps each small settings accessor on a single line: Settings, RememberRegion, ClipboardWatch, SetClipboardWatch, StayOnTop and SetStayOnTop. Each of the other five only builds a QSettings for "zhidu"/"zhidu" and reads or writes a key such as kClipboardWatchKey or kStayOnTopKey. Other files mix in long single-line calls and loop bodies that run well past the width the rest of the project keeps to. The cause is probably formatter settings that allow short functions on one line and have a loose column limit, together with code written by hand before the rules were applied. Rather than hand-fixing the worst lines, I tighten the formatting rules so short functions always get a braced body on their own lines, then reformat the whole tree so the result is reproducible.

Because this is purely layout, the logic must stay token-for-token the same. The keys, the defaults of false, and the setValue calls are untouched. Other files get the same treatment: wrapped argument lists, single-statement for-loop bodies on their own line, and re-aligned trailing comments. This is probably driven by a formatter configuration file, which still needs a look. Nothing new needs testing. The existing test suite, including the GBK codec tests whose table rows get rewrapped, should pass unchanged, and a second formatter run should produce no further edits.